The tag fields panel in the main dialog does not know which ID3 version the user picked in settings, and it has no mp3 info to work with. Tag editing should follow the configured ID3 version from startup and after the settings change. Processing should also honour the user's tag settings.

Right now MainDialog::Initialize sets up the tree and the other controls, but tagFields_ is never given the Mp3InfoObject or the id3Version from settings_->values. So it cannot read or write tags in the right format, and it stays unaware when the user changes the version. I'll pass mp3Info_.get() and the current id3Version in Initialize, after the early-return failure checks so the panel is only wired up on success. In OnSettings I'll push the version again after RunSettingsDialog, next to ApplyColumnVisibility, so a change takes effect at once without a restart. The mp3 info object is probably fixed for the dialog's lifetime, so only the version needs refreshing there.

The processing side needs the same settings too. RunCommands::RunProcessing should hand the settings values to processing_ before its options are set. A test should check that the tag fields get the configured version at startup, that changing the version in settings updates them, and that processing uses the selected version.